After a capture, this process keeps the checkpoint's file list in memory and reuses it as long as the list file on disk still looks the same. The file's identity is recorded late, though, so a list changed in the meantime could be trusted. The cache should describe exactly the file the capture wrote.

Today `captureLocked` writes `files.json` into the new checkpoint folder, moves the folder into place, writes the head, and only then calls `rememberList` with the folder fd. `rememberList` stats the list file at that point. Anything that replaces or rewrites the file between the write and that late stat gets its identity recorded as ours. `knownListAt` would then hand back our in-memory entries for bytes we never wrote. The stat also accepts any kind of entry, checking only that the size is positive.

I'll stat the list right after `writePrivateFileAt` succeeds, through a small shared helper that also requires a regular file. I'll pass that stat into `rememberList` in place of the fd, and use the same helper in `knownListAt` so both sides agree on what counts as the list file. If the early stat fails, the capture still succeeds but nothing is cached. Tests should pin down two things. A replaced or non-regular list after capture is not served from the cache. An untouched list is.